MIDI input from RtMidi ports (ALSA sequencer, JACK) carries only our own arrival time, taken when the callback runs. When delivery is late, the timing the driver knew is lost. Input should also carry the driver's own timestamp, so the real gaps between events survive a late callback.

Right now RtMidiInPort::onMessage ignores its first argument and hands only the bytes to link_->deliver. The stamp the listener ends up with is probably taken on our steady clock when the callback runs, so scheduling jitter lands in the timing. RtMidi already passes a delta with every message: the seconds since the previous message, measured on the driver's clock (the sequencer queue, or JACK's cycle time). Summing those deltas gives us the driver's timeline. I keep the running total in a DeltaClock member, touched only from RtMidi's thread, and add the delta before the empty-message check. A message we skip still moves the driver's clock forward, and a later message's delta is only right if every earlier delta has been counted.

Adding floating-point seconds over and over would drift over a long take. So the clock needs to keep whole microseconds. It must also not step back or jump when a delta is not a real time, such as a negative or non-finite value. deliver then takes driverUs next to the arrival time it already has. A test should check the summing with no drift. It should also check, through the feed source, that a late delivery keeps the driver's stamp, and in the JACK loopback that the driver's stamps keep the gap between notes.